Module1's run settings (the decimal separator, the memory budget and probe, and the extra per-case cost of the solubility graph) are loose public members mixed into the class. Grid planning and filling can only run through a whole Module1, and the study fit takes the whole module just to learn its memory limit. The goal is to group these settings so that callers can pass them alone, and so that the grid run can be used without a Module1.

Right now Module1 carries DecimalSeparator, MemoryBudget, MemoryProbe, ExtraBytesPerCase and ExtraCasesLimit as members of its own, with MemoryAvailable() and GridBytes() as member functions. The grid steps are Module1 methods: Plan uses MemoryAvailable() and builds a CaseCost from the extra-cost fields, and FillSolubility does the same when RunArray throws bad_alloc. The study path passes the whole module to FitStudy only so it can check memory. I am moving these fields into a RunSettings held as Module1::run. I am also turning Plan into a free PlanGrid, and the fill into a free FillGrid, and both take the settings explicitly. Module1's PlanSolubility, PlanSolubilityAt and FillSolubility become thin forwarders, and the GridInputs overloads go away because PlanGrid serves the study. GridBytes goes too; any caller of it still needs checking.

In this file, ComputeBestFitNoEa and ComputeExcessAirSearch must read run.MemoryAvailable() and run.DecimalSeparator. The arithmetic and the OutOfMemory messages stay unchanged. The app constructor, ExportWorkbook and the command line also have to write through module_.run / m.run, and that includes the memory probe override. Tests should check that the out-of-memory errors still fire at the same byte thresholds when a budget is set on run. They should also check that a locale separator set on run still parses excess-air inputs, and that PlanGrid with a RunSettings matches what the module produced before.